The backtest command and the neural-net window each clamp a hand-edited decimals value with their own copy of the same check. They also each carry a private power-of-ten helper for the pip factor. Both rules should live in one shared place so that the programs cannot drift apart in how they read decimals or derive pip factors.

Today RunBacktestCommand and TfrmNeuralNetExtend::TimeFrameComboBoxChange each repeat the test "Decimals < 1 || Decimals > MaxDecimals ⇒ DefaultDecimals" after LoadOptions. The window file and the backtest source each define a local PowerOfTen that truncates std::pow(10.0, Decimals) to an int. I'll put the decimals rule next to LoadOptions in the options header as an inline function, documented as the value the programs use. LoadOptions itself keeps returning what is stored. Leaving the raw value there probably matters to callers that want to see the file's contents, so I won't clamp inside it.

For the pip factor, the signal module already has ShiftFactor, which computes 10 to a power. A PipFactorOf built on it gives one definition, and both local copies and their <cmath> includes can go. A test should pin down three things: decimals 0, MaxDecimals+1 and negative values map to DefaultDecimals, while 1 and MaxDecimals pass through unchanged. It should also check that PipFactorOf gives exact powers of ten across 1..MaxDecimals.